One test file defines the helpers that run a test body in a forked child and that drop from root to the "nobody" user. Other test files, such as the extraction tests, now need them too. They should live in the shared test support header so every test can use them, rather than each file keeping its own copy.

Today inChild, becomeNobody, kSkipStatus and kNobody sit in an anonymous namespace in one test file. inChild flushes stdio and forks. The child runs the body, turns an uncaught library Exception into exit status 2, and otherwise exits 1 or 0 depending on whether gtest recorded a failure. The parent returns the child's exit status, or -1 when the fork or wait fails or the child does not exit normally. becomeNobody exits with 77 when the process is not root, and with 3 when setgroups, setgid or setuid fails.

I am moving the declarations into the testsupport header. I keep the constants there as constexpr so callers can compare against kSkipStatus. The header comment drops the file-specific remark about the cached temporary directory and documents the status-2 case. The definitions go into the support source file, which then needs grp.h, cstdio and the Exception header. The old file swaps its local copies for using-declarations. Behaviour should stay identical, so the existing tests that use these helpers should pass unchanged.